The plugin has a MIDI Out setting, but no generated groove notes actually reach an external hardware device. Groove output should go to the chosen MIDI output port while the setting is on. When playback stops, the device must get the note-offs for notes still sounding, so no notes hang on the hardware.

Today processBlock fills midiMessages only for the host. On the playing path it calls generateMidiGrooveFromProcessor. On the stopped path it clears the buffer and calls releaseSoundingNotes. midiOutputEnabled, midiOutputChannel and midiBaseNote are plain fields, and nothing in the block passes events on to midiOutputDevice. So the hardware never hears anything. These settings are written on the message thread and read on the audio thread, so I am making them atomics with relaxed loads. I am routing the block's events through a noexcept sendToExternalMidiOutput that hands timed events to the device's queue. Writing to the port directly from the audio thread is the alternative, and I am avoiding it, because the port write may allocate or block.

The stopped path matters as much as the playing path. The host buffer there holds only note-offs for notes still sounding, and the device needs those too, or it hangs. In both paths I skip the call when the buffer is empty. I am reading the sample rate once per block and reusing it for both calls.

The constructor takes a MidiOutputPortSystem so a test can inject RecordingMidiPorts. The existing steady-state no-allocation test should run with the output open and channel 10 set. It should still count zero allocations on the playing thread and eventually see deliveries.